The capture header tests cover writing and reading in two separate cases. The byte-level write check uses only one sample header, with model 1 and a name that has a stray byte at offset 200. The round-trip test does try several models and names, including a 256-byte name with no terminator, but it never checks the bytes it writes. Every header case should have its exact file bytes checked and then be read back, so the encoding is verified for all of them.

Right now WritesEachFieldLittleEndianInFileOrder builds one header with sample_header(1). It compares write(h) against header_bytes(3, name, true, 1) and confirms that the caller's record is left unchanged. RoundTripsAndLists then goes through a table of cases with different model bytes and name contents, some of which copy a full 256-byte name into cal_file. For each case it writes the header with trailing "capture data", reads it back, and checks the result, the remaining bytes and the listing. The write test covers only a single model value and a single name, and the table cases are never compared against expected bytes, so a model-specific or name-specific encoding fault could get past both tests.

I want to merge the two into one table-driven test. Each case takes a snapshot of the record, builds the expected name from the whole of cal_file (std::string(h.cal_file, sizeof h.cal_file), which keeps embedded NULs and an unterminated full-length name), and expects write to return header_bytes(3, name, true, c.model) followed by "capture data". After that the same case checks that the record is unchanged, then reads back and lists as before. Deriving the name from the record, rather than typing it out separately, keeps the expectation correct for every case, including the one where the name is empty and the record keeps its default contents.

The test should pin down version 3, little-endian field order, the exact 256 name bytes, the model byte coming last, the 293-byte read position, and the record being left unmodified, all for each case. One thing gets dropped: the old standalone check with 'z' at offset 200 in a name that is otherwise "LOOKUPHS" followed by NULs. I should look at whether any table case still puts bytes after a terminator.